Two tests each hand-build a pending fire-door submission row field by field and insert it into the database to fake a form submitted offline. The duplication is noisy and fragile. I want one shared way for service tests to queue such a form, keeping each test focused on its scenario.

The start-up queue test fills in a PendingSubmissionData row by hand. It sets formId "fire_door_inspection" and formName "Fire Door Inspection", a mappedAnswers object holding only fd_door_location with an empty attachments array, a submission time and an empty imagesToUpload. It then awaits insertPendingSubmission against database(). The ended-session test repeats the same eight lines, and only the location ("Level 3" there, "Level 2" here) and the timestamp differ. I move this into a ServiceTest method, queueFireDoorForm. It takes the container, the door location and the submit time, and it resolves the database through container.databaseBloc->getDatabase(). That way it works for any container a test holds, not only the default one behind database().

That lookup is the edge case I need to check. Here the row goes to the database of `first`, the container from startApp(), and not to database(). I assume those refer to the same store for this test, but I need to confirm it, or queued() might read a different place. The support source has to include cached_submission.h. The existing assertions, queued() == 1 and the later server-side submission counts, should pass unchanged, and that is enough to show the helper reproduces the old row.